Connecting with a token reads every guild's channel list before it returns, and with many guilds this can take a while. During that time the caller has no idea how far along the read is. Callers need a way to learn, as the connection proceeds, how many of the guilds have been read so far, so the UI can show progress instead of looking frozen.

Today connectWithToken walks guildObjects. For each entry it reads that guild's channels and then pushes the finished guild into guilds. It reports nothing until the whole result returns. The simplest place to report from is right after that push. At that point guilds.size() is the count of guilds fully read and guildObjects.size() is the total. I'll pass an optional std::function taking those two counts and call it only if it is set. An empty callback then behaves exactly as the function does now. A counter field on the result wouldn't help, because the caller needs the numbers during the call, not after it.

In the header I'll declare a ConnectProgress alias, add the functional include, and give the new parameter an empty default after previousToken so existing callers still compile. I'll also add a comment saying when the callback fires. A guild whose channel read fails never reaches the push, so it probably makes no callback. That needs a look, along with how the callback is used from a UI thread. A test should check that the callback sees counts of 1, 2 and so on up to the total, always with the same guildCount, and that passing no callback leaves the result unchanged.